The resolver warns, at most once a minute, only when the anchor zone's DNSKEY RRset fails to verify with the trust anchor. It stays silent when that key set cannot be fetched, comes back empty or holds too many keys. In all of these cases signed answers below the anchor may fail validation, so operators need to hear about them. Each cause should get its own warning, rate-limited on its own, and each warning should say what follows from it.

Today WarningGate::due takes only `now` and keeps one atomic `last_` timestamp. It lets a caller through when that timestamp is still the minimum sentinel, or when at least anchor_warning_interval has passed since it, and it claims the slot with a relaxed compare_exchange_weak. Once I warn about several distinct causes, a single shared timestamp would let one kind of warning hold back a different one for the whole interval, and the operator could miss the more telling cause. So due will take an AnchorProblem and index into an array of four atomics, one for each kind. I prefer this over keeping separate gate objects per call site, because callers share one gate and name the kind. It also keeps the same CAS loop, so each slot keeps the same lock-free "first thread wins" behaviour.

The array's size must match the enumerator count, and every slot must start at the minimum sentinel. The warning code and its callers have to pass the kind. Tests should check that each kind warns once inside the interval and again after it.